The number-to-value code has grown hard to follow in two places. The value dispatcher tries number, string, array and object in a cascade nested four levels deep, with the same "set type, hand out, return" block repeated at each level. Separately, when a numeral is out of double range, the code walks the numeral's text a second time to decide between infinity and zero, although the number scan already knows that. I want both simplified with no visible change: the same results, error codes and end positions for every input, including signed infinities and signed zeros.

JsonParseValue handles the literals first and then allocates one record. It offers that record to JsonParseNumber, JsonParseString, JsonParseArray and JsonParseObject in turn. A form gets its chance only when the form before it answered with its own begin-expected code. For a number that answer is JSON_ERROR_DIGIT_EXPECTED with *end still at start, because "-x" fails one unit further in and must be reported as a number error. If the object parser also says begin-expected, the answer becomes JSON_ERROR_VALUE_EXPECTED. Any other failure frees the record, whose payload was never set, and passes the code on. All of that is correct, but it is written as a nested staircase with four copies of the success block.

I want to flatten it into four parallel steps. Each step returns at once on success and returns at once on any failure other than its begin-expected code, and the fall-through at the end gives VALUE_EXPECTED. Two small inline helpers carry the repeated parts. One sets the type and hands the record out. The other frees the record and passes a result through. Each guard is the exact negation of the condition that used to nest the next form, so the order, the codes and *end stay as they are. I will keep a comment on the number step saying why it checks *end == start.

The second target is JsonOutOfRange. It takes the char digits buffer handed to from_chars and walks it again: sign, integer digits, fraction digits, exponent with a saturating accumulator. From that it works out the decimal exponent of the first significant digit, and a positive exponent means infinity, otherwise zero. That repeats work, because JSON_NUMBER_SCAN already accumulates the digits along with an exponent and a count of significant digits. If the scan's exponent is the power of ten at the last kept digit, then the first significant digit sits at exponent + significant - 1. The function can take the scan and the sign and compute only that. It has to move below the JSON_NUMBER_SCAN definition, and the one call site passes &scan and negative instead of digits and length.

This only works if the scan's fields mean exactly that, and I still need to check JsonNumberDigit and the rest of the scan for it. Leading zeros, both before and after the point, must not count toward significant. Fraction digits must lower the exponent. Digits dropped once the 64-bit accumulator is full must still be counted, or must raise the exponent. I also need to know how the scan's exponent is bounded. The old code saturated at 1e9, and I cast to int64_t before adding so that the sum itself cannot overflow. A zero numeral never comes out of range, so the case with no significant digit should not reach this function.

The other changes in the same pass are of the same kind: the vector growth check in the array and object parsers becomes one helper, and a few comments are added. None of them should change behaviour.

Tests should pin down that behaviour stays the same. For dispatch: "x" gives VALUE_EXPECTED, "-x" gives DIGIT_EXPECTED with *end one unit past start, and an unterminated string, array or object gives its own code and the same end. For range: "1e400" and "-1e400" give ±infinity, "1e-400" and "-1e-400" give ±0. Cases with long mantissas, such as many integer digits with e300 or with e-340, and leading fraction zeros, such as "0.00001e-320", check the position arithmetic. A huge exponent such as "1e99999999999" checks the bound. Numbers just inside the range must still round normally.